Several extension modules each define their Python type specification under the same generic name, `spec`. That name collides when the modules are compiled or linked together, and it hides which type a symbol belongs to. Each type's specification should carry a distinct, descriptive name, with no change to Python behaviour.

Right now this file declares a `PyType_Spec` called `spec` for "velmar.mathtools.ellipsoid.ellipsoid.Ellipsoid". `exec_ellipsoid` passes it to `velmar::add_type` and then builds the `defined` ellipsoid instances from the resulting type. The representable and satellite modules use the same name for their own specs. If these files ever share one translation unit or one link, for example in a unity build or a combined shared library, the identical names probably clash. Even where they don't clash, they are ambiguous in debuggers and searches. Wrapping each one in an anonymous namespace would fix the linkage side, but only a descriptive name fixes the unity-build case and readability. So I'll rename it to `ellipsoid_type_spec`, and do the same in the sibling modules.

The type name string, flags, size and `slots` all stay the same. Names like `slots`, `methods` and `defined` are still generic, and I still need to check whether they cause the same problem. A test should confirm that every module still imports, that `Ellipsoid` is exposed with the same qualified name, and that the predefined instances are still created.